The lap counter's sort option is captioned "Descending (leaders first)", and in German "Absteigend (Führende zuerst)". That wording suggests a race ranking, which users may misread. The caption should say plainly what the option does: most laps first, in both languages.

The lap counter window has Refresh and Reset buttons, a "Refresh automatically" box, the sort option, the lap-target and minimum-laps fields, and a "Bib / Laps / Remaining" header. The sort option is probably just a descending sort by lap count. "Leaders first" claims more than that: a runner with the most laps need not be leading, for example after a late start or a correction. "Descending" alone does not say what is being sorted. "Most laps first" names both the key and the direction. The German "Meiste Runden zuerst" matches the "Runden" wording already used in the window.

The caption needs to change where the window defines it and in the German translation. Otherwise the German UI keeps the old text or falls back to English. The captions test already compares every visible caption in both languages, so I only update its expected English and German strings. That test confirms the new wording shows up in both locales and that no other caption changes.